When a list query is not a counting list, the chunked counting path first fetches the key's minimum and maximum. On SQLite this bounds lookup scans the whole table, which is slow on large tables. The bounds should come back quickly, using the key's index.

For queries where CountingList(q) is false, CountInChunks bumps countQueries_ and then builds one statement that selects MIN(key) and MAX(key) from q.tables.first together. SQLite only uses its min/max optimization, a single index seek, when the query has exactly one such aggregate. With both in one SELECT it falls back to a full scan. So I will put each aggregate in its own scalar subquery inside one outer SELECT. Each subquery then gets the index seek, and the result is still one row with two columns. The rs handling and PendingCount setup should not need to change. I am not splitting this into two round trips, because the single statement keeps the one Open call and the existing error check.

On an empty table each subquery returns NULL, the same as the combined aggregate did. The result shape also stays the same, which other backends should handle too, though that is worth confirming. I will add a short comment so nobody folds the subqueries back together. A test should check that the bounds are still correct on populated and empty tables. If the harness allows it, it should also check that the query plan uses the index instead of scanning.